The preferences-file fuzz target writes each input to a temporary file with its own copy of setup code that other fuzz targets probably repeat as well. The write-to-disk step should live in one common place, so that targets stay short and any fix to it applies everywhere.

Today the harness keeps a static QTemporaryDir and a static path to "tavrelo.txt" inside it. On each call it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the raw bytes. It then resets prefModule::gDirectives and calls extractDirectives on the path, trapping if that returns false. The file-writing part has nothing to do with preferences. Other fuzzers that feed files to parsers probably carry the same block, so I want one helper that takes a file name, the data and the size, and returns the path or an empty string on failure.

Returning an empty QString keeps the early "return 0" behaviour when the file can't be opened. The helper has to keep the temp directory alive across calls, just as the static does now, and it has to truncate on every write. The QCoreApplication, QFile and QTemporaryDir includes go away here, and the build for each fuzz target needs to pick up the helper's source. The fuzzer should still end on any input without trapping.